In the card list, a card's number is drawn in an area sized as if it were the number of the first row. After searching for a card like #120 in a long file, the number is cut down to the width of "1" and shows up truncated. Each row should size its number area to fit the number it actually shows.

The test says a row's number is not cut to the width of another row's "1". So the number rectangle is probably measured once from a fixed or first-row value, or cached across rows, not computed from the text being painted. A filtered list makes this visible. Before the search, row 0 holds card 1. After searching "person 119", row 0 holds card 120, but it keeps the narrow rect. I need to find where numberRect gets its width and make it depend on that row's own number string and the font metrics. Widening every row to the widest possible number would also stop the truncation, but it pushes the text over and ignores the rule that each number is laid out by its own width.

I'll add a test that opens 120 cards and records numberRect(0).width() while "1" is showing. It then searches so that only 120 remains and checks that the width is more than twice the earlier value. Using a ratio keeps the test independent of the font. The test should also confirm that shownNumbers() equals exactly {120}, so we know the row really changed. log::Capture keeps the load logging quiet, as other tests with many cards probably do.